The home-screen test fixture keeps its own private table of canned API answers: it installs a handler on the shared test API server, looks answers up by path under a mutex, falls back to a default success body, and filters recorded requests by path. Now that the side panel opens the member screen, that screen's tests need exactly the same canned answers, and copying this code into a second fixture would let the two drift apart. The canned-answer behaviour should live in one shared test-support place that any screen test can use, without changing how the home-screen tests behave.

Today HomeScreenTest does all of this itself. Its constructor clears the server's recorded requests and installs a handler that captures a shared_ptr to a private Answers struct. The struct holds a mutex and a map from path to CannedAnswer, and answerFor returns a 200 JSON body {"code":200,"msg":"成功"} for any path nobody set. setAnswer prefixes the path with "/" before storing it. The destructor clears the handler, and the static requestsTo filters apiServer().requests() by "/" plus the path. None of this is specific to the home screen. A member-screen fixture will need the same thing, and the app delegate now builds a real MemberZavroViewController for the panel, so that fixture is probably coming soon.

I want to move the whole thing into test_support::CannedAnswers, next to LogCapture and ManualDispatch, and hold it as a plain member. Having the fixture inherit from a shared base would also work, but a member that owns the handler and removes it when destroyed composes better with the other support helpers and fits test fixtures with different bases. requestsTo does not depend on any answers, so it can stay static, and the fixture's own static requestsTo just forwards to it. setAnswer passes the bare path, so the helper has to add the leading "/" on both the setter and the request filter. Otherwise every lookup silently falls through to the default answer.

Lifetime and ordering need care. The old handler captured the shared_ptr so that a request still in flight on a server thread could not touch freed answers. The helper must keep that guarantee, for example by keeping the table behind a shared_ptr, and it has to clear requests and install the handler when it is constructed. Because it is now a member, that happens before the constructor body, so the kVisitorAnswer and kThreeLines answers set there still land in a live table. On teardown, the handler should be removed when the member is destroyed, which comes after the destructor body has removed the defaults file. The default answer for unknown paths must stay exactly the same body and status, and setting answers must still be thread-safe, since the server reads them from another thread.

After the move, the <map> include is no longer needed here. The existing home-screen tests should pass without any change, which is the main check that nothing moved. I would also add small tests for the helper itself. An unset path should get the default success body. A set path should be found with the "/" added. requestsTo should return only the requests for the given path. A second instance constructed after the first is gone should start with no recorded requests.